The table-cursor checkbox in the log analysis window ("GPS trailing") opens the flight map, but it unticks itself straight away, even while the map stays open. The box should stay ticked exactly as long as the map window exists, and untick when the map is closed. That way it shows whether the map is open.

Today showMapViewClicked sets tableCursorCheckBox to unchecked on both paths. One path re-raises an existing mapWindow, the other creates a new LogAnalysisMap with WA_DeleteOnClose. removeSimpleCursor also clears the box unconditionally. So the box acts as a momentary button and never shows state. I want the box to mirror whether the map is open. Both paths in showMapViewClicked should therefore set it to checked. Closing the map deletes the window, so I'll connect its destroyed signal to a lambda that unticks the box. I choose this over polling or relying on a close event, because destroyed fires however the window goes away. removeSimpleCursor can still be called while the map is open. There it should set the box to mapWindow != nullptr rather than false, so it doesn't falsely untick. I should check that mapWindow is probably a guarded pointer that becomes null on deletion. Otherwise that check could read a dangling value.

The test gpsTrailingTickedTwice should pin down four things. The box is checked after the first click. It stays checked after a second click that reuses the same map. It is unchecked once the map is closed and destroyed. It becomes checked again when a fresh map is opened.